When a pillar is placed by clicking on a floor that was just opened or moved, the click can miss a point that is plainly there. This happens because the point table is still in file order. The pillar pick should find the nearest point whatever order the table is in.

Today cliqueIncluiPilar calls pontoMaisProximoJanela on ctx.piso.pontos directly. That windowed search assumes the table is in ascending x. The auxiliary-line code already guards against this: pressaoPonto and passoFinalLinhasAux each sort through ordenaPontosPorX when pontosOrdenados is 0, and then set it to 1. The pillar path has no such guard, so after opening a file or moving the drawing it searches an unsorted table and can report no point.

I'll pull that guard into one shared routine, garantePontosOrdenados(piso, aux), in the linhas_aux code and call it from all three places. The pillar click calls it just before the search. Copying the check a third time would let the copies drift apart. Sorting reorders indices, so it has to happen before any pick stores an index. The call comes after segmentoAteOClique has read the previously picked point. That is probably fine, because an unsorted table comes from an open or a move that clears the commands, but I still need to check that. A test should build an unsorted table, click near (2, 7), expect no messages, expect pontoAux2 to index that point, and expect pontosOrdenados to become 1.